When opening a serial device fails because another program has it, the error names a holder of the device. Today it names whichever process it finds first with the device open, which may be a harmless bystander rather than the program actually holding the lock that keeps us out. Users then chase the wrong process. The error should name the process that holds the device's lock, and not other processes that merely have it open.

Right now FindHolders walks /proc in one pass, looks through each process's file descriptors, and records the first process it finds with the device open as "name (pid N)". The order it sees processes in is probably the order of their pids, so a low-numbered process that only opened the device wins over the one that took the flock. Merely having the device open does not keep us out, while the lock does, so the holder we name should come from the kernel's lock table. I plan to match /proc/locks entries by the "major:minor:inode" of each target, skip waiter lines marked "->" and entries with pid -1, and only then fall back. The fallbacks are an LCK.. file under /run/lock or /var/lock, and after that the open-file scan, where I list up to three users because any of them might have the exclusive open.

The test has to build exactly the misleading case. It forks two children on a pty: the first only opens it, and the second opens it and takes LOCK_EX. A pipe makes each fork wait until its child is ready, and the bystander is forked first, so it gets the lower pid. The test then opens the port, catches EComPort, and kills and reaps both children before making any assertion. It checks that the message contains "(pid holder)" and not "(pid bystander)". This also needs sys/file.h in the test for flock.